When the link to the meter is lost while the doser tab is polling, the worker keeps cycling. The state field then goes on showing its last dosing word, which reads as the meter's state now. Polling should stop when the link is lost, and the field should say there is no link. This should match what the measurement tab does.

Separately, the preset and factor entries on this tab should mark a refused value on the field itself, as the other tabs' entries now do.

Today the doser worker in startread_tread runs the reads list under the lock in each cycle. If reads fail, it only waits out the response time so that it does not spin. A lost link still has it looping forever, sending nothing and learning nothing, and accumulation_time_status keeps its last dosing_state_texts() word. I take link_losses() once before the loop and compare it after every read(). The first change breaks out of the read loop, so no further exchanges go out on a dead line. After the lock is released, and only if the generation still matches, I call stop_from_worker() and put no_link_text in the status field. This mirrors Tab1, which snapshots losses_at_start_ and throws LinkLost from polled. The check comes after closing_, so a closing window still leaves without touching widgets. A loss that happened before the worker started does not count, because the baseline is taken at start. A test should pin down three things: a loss in mid-cycle stops polling after that read, the field shows "нет связи", and a stale generation shows nothing.

The write helpers now take the field itself, QLineEdit or KeptEntry, so that a refused value marks the field. write_presets and entryfactvalue should pass doses[index] and fact_value instead of their text(). I should check that the doses elements are one of the accepted types.